The long-lines open benchmark and the native-file open benchmarks each carry their own copy of the same sequence: open the document offscreen, cancel the pending command, then run the loop until the first paint. I want one shared helper so the benchmarks cannot drift apart in how they open and time a drawing.

Right now BM_OpenLongLinesUntilPainted calls OpenDocument with the FSRef and the usual arguments. On failure it calls SkipWithError("open failed") and breaks. Otherwise it calls CancelPendingCommand and stores the result of bench::RunUntilPainted in passes. The native-file bench's OpenUntilPainted has the same lines inside its loop. I'm moving that sequence into the bench header, next to RunUntilPainted, as an inline helper. It returns the opened window, or null after skipping the bench, and writes the pass count through a pointer. Each loop then reduces to one call plus a break when the result is null.

The break has to stay in the caller, because the helper can't leave the caller's range-for. That's why it returns null rather than ending the loop itself. The header now needs NativeDocument.h and ToolState.h, probably for OpenDocument and CancelPendingCommand. The native-file function already uses the OpenUntilPainted name, so I'm renaming it to OpenUntilPaintedRuns to avoid the clash. Timing should stay the same, since the helper runs inside the timed region exactly as the inline code did. A run should still report viewWidth, viewHeight and the passes count as before.